When the host hands a data-source description for a table the registry already holds, the existing table object is returned as it is, with the description it was first made with. If the table has since been dropped and created again, or another table renamed to its name, opening it checks a stale description against the server. The fix should let a table that no context has open take the description the host hands now, while an open table keeps the description its records are laid out by.

Today _pclGetTable looks the table up by source and connection. If it finds one, or if the key comes back empty, it returns at once, so any description the host passes for an existing table is ignored. The table's open then compares the old description with the server's. After a drop and re-create, or a rename onto that name, that check fails or works from a stale layout, even though the host already has a correct description in hand. I will split the early return. An empty key still returns nullptr. A found table returns itself, but first, if piSource is non-null, differs from piGetDataSourceNoRef(), and dwGetNbDataAccess() is zero, it takes the new description through _SetDataSource.

I can't swap the description on a table that is open, because live accesses rely on the layout their records were built with, so the zero-access check is the guard. When the description changes, the connection's collation catalog probably holds cached data for that table name, so I call ForgetTable with the DB table name. That is why the collation catalog header is now included. I still need to check that _SetDataSource handles the reference counts on the old and new descriptions. Tests should cover three cases: a closed table takes the new description and its catalog entry is dropped; an open table keeps its old one; the same pointer or a null one changes nothing.